Two lines in the large-texture relight test, ALargeTextureIsRelitAtThePictureSizeFirst, run past the line length the project's formatter enforces. The cases table and the SCOPED_TRACE message should be wrapped to fit, so the file passes the format check without any change to what the test does.

The test builds a table of cases. Each case has a click count for the size, a heightmap edge, and the list of relight passes expected, "quick" and "whole" or only "whole". The test loops over the cases and labels each one with a SCOPED_TRACE made from std::to_string of the clicks and the edge. Two lines are too long: the one-line initializer for the three cases and the concatenation in the trace. Nothing is broken in behaviour; the formatter probably rejects the file or rewrites these lines on its next run.

I wrap them the way the formatter would. The brace list goes on its own indented continuation line. The string concatenation breaks after a plus, with the second operand aligned under the first argument. I leave the values and the order of the cases alone, and the trace text stays exactly the same. No other part of the test needs to change, and no new assertion is needed, since the existing cases still pin down the same expectations.